When the console already has a command it has not picked up yet, an ask request does not answer right away. It waits for the app to take the pending command and only then reports busy. Requests are all handled on one thread, so while an ask waits, every other request waits behind it. A few phones asking at once can hold a plain status request for seconds. An ask that finds a command still pending should get the 409 "Console is busy" reply at once, and other requests should not be delayed by it.

Right now answer_ask takes a wait_for_app duration. While the command file exists, it polls in 20 ms sleeps until a deadline and returns 409 only when the deadline passes. This runs on the handling thread, which serves every request in turn. One ask waiting on the app therefore blocks everything else, and several queued asks stack their waits. The test comment's figure is at least a second per waiting ask before a status request can be answered.

I could move the wait off the handling thread, for example by deferring the reply. That adds a lot of machinery just to help a client that would mostly get "busy" anyway. The simpler fix is to answer at once. If the command file exists, return 409 with the same body. Otherwise write the command as before. The wait_for_app parameter goes away, and so does the thread include. Every caller that passes a wait needs to be updated, and I still need to look up where the route calls answer_ask. The phone client then gets busy immediately and can retry on its own.

The test changes to match. It starts five concurrent asks while "ask:first" sits in the command file, waits 100 ms, then times a status request. The status request should return 200 in under three seconds, which is lenient enough to avoid flakiness and still catches the old stacked waits. All five asks must get 409 with the exact busy body, and the command file must still read "ask:first". The old part where a helper thread removes the file mid-wait no longer applies. Instead the test removes the file itself, and the next ask then returns 200 and writes "ask:second". I need to add the vector include for the threads and replies.

The rate test currently fires 20 simultaneous asks. The server work elsewhere adds a per-address connection cap that answers 503 past it, so 20 connections from one machine would now hit refusals unrelated to rate limiting. I'll lower it to 8, noting that this is as many connections as one machine may have open at once. I still need to check that this matches the cap and that the rate expectations in that test still hold at 8.